When I delete a child band in the report designer and then undo, the band comes back but the bands that used it as their child band are no longer linked to it. The layout is quietly broken until someone notices and sets the link again by hand. Redo and repeated undo/redo have the same problem, and undoing the insertion of a child band can leave other bands naming a band that is gone. Undo and redo should take a child band's links with it and put them back, so the report ends up as it was.

The undo buffer records a deletion as a list of entries, each holding the object's ObjectId, its index and a copy made by frCopyView. Undoing the deletion reinserts the copy at the clamped index, and undoing an insertion deletes the object by id. That is enough for ordinary views. A child band is different, because its meaning lives partly in other objects: every TfrBandView whose ChildBand string names it. None of that is recorded. Those names are probably cleared when the child band goes away, so after the band is reinserted nothing points back at it. In the other direction, undoing the insertion of a child band leaves any band that was linked to it since then naming a band that no longer exists.

I want each entry to carry the ids of the bands that link to it. A new LinkedBy vector of int32_t on TfrUndoEntry does that. I use ids, not pointers, because the objects are destroyed and recreated as copies, and FindObjectById already resolves ids safely. I also do not want to snapshot the parent bands as edit entries in the same record. That would mix actions in one record, and restoring whole copies would overwrite any other property of those bands. Only the ChildBand string needs to come back.

Two small helpers do the work. The first collects the linking bands: only when the view is a gtBand with FrameTyp btChild, skipping the view itself, and comparing names with rtl::SameText because band names are matched case-insensitively. The second sets ChildBand to a given name on each listed id that is still on the page and is still a band. Ids that no longer resolve are skipped. When Make builds a uaDelete record, it fills LinkedBy while the band is still on the page. Reverse then has to pass the list along. A deletion reversed into an insertion keeps e.LinkedBy. An insertion reversed into a deletion prefers the carried list and scans the page only when that list is empty. By then the links may already be cleared, and the scan would find nothing. Edit and z-order entries get an empty list.

In Apply, the insertion case, which removes the object, first clears ChildBand on the linked bands and then deletes. The deletion case, which puts the object back, must copy the name out of e.Copy before the copy is moved into InsertObject. It then writes that name into the linked bands. The ordering matters here, because after the move e.Copy is null.

This file needs new includes for the band view type and for SameText. The brace-initialised TfrUndoEntry constructions in Reverse gain a fifth member, and every one of them is updated to give it. Any other code that builds entries positionally still needs a look.

A test should take a page with a band whose ChildBand names a child band, delete the child, and undo. The band must be back with the parent's ChildBand set to its name. Redo must remove it and leave the parent's ChildBand empty, and a second undo must restore the link again. The test should also insert a child band, link a band to it, and undo the insertion, then check that the link is cleared. Redo of that insertion should restore the link. A mixed-case name should still be matched, and a band deleted in the meantime should simply be skipped.